The include blocks in the card front end, window kit and their tests and benches are ordered inconsistently. Project headers come first, then Qt, then the standard library. We want one order across the codebase: the file's own header, then system and standard headers, then Qt, then project headers. That makes includes predictable to read and review, and keeps automatic formatting stable.

This test file for the main window and the explanation window currently opens its includes with the project headers. Those are the card_frontend forms and application font, the test_support helpers, and window_kit's system_colours and window_access. The Qt block comes next, and <memory> and <optional> come last. It has no own header, so the order I want is the standard headers first, then the Qt block as it is, then the project headers in their present alphabetical order. Nothing else in the file should change. Only the placement of includes moves, so behaviour stays the same. The one risk is a header that quietly relies on something included before it, and a clean build of this test target will show that.

The same reordering is needed across the sibling sources. Form1, Form2 and plan_window keep their own header first. The POSIX and <windows.h> headers go with the system group, ahead of Qt. The Windows system_colours source puts <windows.h> ahead of its project header, which needs checking, because windows.h is sensitive to include order. No new test is needed. Building every target and running the existing suites is enough.